Before a device has shown the note, its text area still accepts typing. This happens while the first fetch is pending, after that fetch fails, or when the local store can't read the note. Today the screen refuses such edits by rebuilding the text area, which is clumsy. The text area should instead be read-only until the note is shown: keys do nothing, values still display, and editing resumes from the shown text once it is. The render protocol, its codec and its tests need to carry this.

The core and shell communicate through RenderCommand, a variant in wire-tag order where alternative i has tag i + 1. The highest tag is 54, held by AttributeNativeViewMacosBackgroundSurface, and kLastRenderCommandKind is 54. There is no attribute that makes a native text area read-only, so the screen has no way to stop typing. Its only choice is to refuse an input after it arrives and rebuild the text area from scratch. I want a new boolean attribute at tag 55, appended to the end of the variant so no existing tag moves. kLastRenderCommandKind becomes 55. The Qt element maps the attribute to setReadOnly, and the shell model exposes read_only so harness tests can check it.

In the codec test, all_commands should include the new command with some id and true, so it round-trips alone and inside the whole batch. The kind-count check is hardcoded to 54. I'll compare it to kLastRenderCommandKind instead, so the next added kind doesn't need the same edit. The rejection case for an unknown tag moves from 55, which is now valid, to 56, along with its error text. Other codecs or shells that switch over every kind probably need the new case as well. The macOS side still needs a look.